When a search has excluded terms, every kept chunk's title and text is tokenized again just to count which of those terms it holds. That is wasted work, because the engine's index has already tokenized these documents. The index should answer the count directly for any chunk it holds unchanged, and anything else should fall back to reading the text.

Today `refine` builds an `ExcludedTerms` and calls `found_in(title, text)` for each kept chunk, which tokenizes both again with the search's tokenizer. The engine's `Index` already keeps each row's encoded tokens, a title length and term ids. So I can answer on the `Engine` itself. I resolve each run's stems to term ids through `find_term`. A run whose stem is missing, or that is empty, ends up as an empty id list, and it is counted nowhere. For each document I use `std::search` to look for each run within the title tokens and within the text tokens separately, so a phrase never spans the boundary. I clamp the title length to the token count.

I answer only when the id maps to a row that is not deleted and whose title and text match exactly. Otherwise I return nullopt and the caller falls back to `found_in`. The pipeline needs a `known_words` hook that wraps this in `core_call`. Tests should run the existing exclusion cases through the index path as well, and they should still cover duplicate terms and phrases that do not cross from title to text.